Scrolling with a touchpad or a smooth-scrolling mouse wheel in the window feels wrong. Small scroll movements are dropped or snap to whole notches. The mouse-wheel handler should receive a delta proportional to the actual scroll amount, fractions included, so zoom and scroll respond smoothly.

Today the SDL_MOUSEWHEEL case in ScreenWindow::HandleEvent passes direction * event.wheel.y * kWheelDelta to OnMouseWheel. event.wheel.y is an integer count of notches. A touchpad or high-resolution wheel sends many small movements, so each one either rounds to zero or jumps a full notch. SDL also fills in event.wheel.preciseY as a float, and that value carries the fractional part. I'll use preciseY when it is nonzero and fall back to wheel.y otherwise. The fallback probably matters for SDL builds or backends that leave preciseY at zero.

OnMouseWheel still takes an integer delta, so I keep the callback signature as it is. I scale the float by direction and kWheelDelta, then round with std::lround, which needs <cmath>. Rounding to the nearest value, like truncating, keeps small negative and positive movements symmetric. Tiny fractions can still round to zero. That is acceptable while a fraction of kWheelDelta is fine-grained. The flipped-direction sign behaves as it does now.

A test should feed wheel events with preciseY set to 0.5 and -0.5, and with preciseY at 0 and y at 1, under both normal and flipped direction. It should then check the delta each case reaches OnMouseWheel.